The background colour of the elapsed-time box is set in three places, and each does it its own way: when a path opens, during the drive search, and on reset. These should share one way of setting and clearing the colour. The unused drop-acceptance helper should also go.

Right now AbrirRuta builds a palette inline to tint TextLapsoTotal light cyan. The search code has a file-local setLapsoColour that takes a Form1, sets Base when the colour is valid, and otherwise falls back to a default QPalette. cmdReset_Click just sets QPalette() on the box. All three do the same job by different routes. I want one Form1 member, colorLapso, where an invalid QColor restores the default palette, matching what setLapsoColour does now. Keeping the helper local to the search namespace would leave the other two call sites duplicated, so it becomes a public method declared next to Lapso. Then the local helper goes, and the reset path calls colorLapso(QColor()).

acceptsDrop is declared and defined but probably has no callers. I still need to grep for them before I remove it from the header and the source. A test should check that a valid colour sets Base and that an invalid one gives back exactly QPalette().